On the watch's live page, a device that has gone is listed with a "Last seen" time, and that time can be wrong. When the watch has rounds that fail to probe at all (the network is unreachable, say), the device is still listed as present through those rounds. Its "Last seen" then drifts forward to a time when nothing was actually heard from it. "Last seen" should be the end of the last round in which the device really answered, however many failed rounds came after it. Without that, a reader cannot tell when a device actually dropped off the network.

The page learns about the network in two ways: roundEnded, called with the device table, the facts and a time, and event, called with a WatchEvent that carries a kind, an address, a name, a URL and a round number. A device stays in the table until the watch declares it down, so being in the table at the end of a round does not mean the device answered in that round. A failed round calls no device down, and the table stays as it was. If the page takes "Last seen" from the last roundEnded that still listed the device, or from the time the DOWN event arrives, every failed round and every retry round before the DOWN pushes that time forward. That is probably what happens now, and I need to confirm it in the page's code before changing anything.

The reliable source is the round number the watch puts on the DOWN event, because it names a round and not a time. What the page needs is a link from round to wall-clock time. It can keep the end time of the rounds it has seen and, when a DOWN event names a round, look up when that round ended. A failed round, which the page hears about through roundFailed, should not count as a sighting. Rounds that end without failing but in which the device did not answer should not count either. I prefer this to guessing inside the page from table membership. The watch already knows when it last heard the device, so the page only has to translate that round into a time.

There are edge cases. The page's memory of round times has to be bounded, so I need to decide what happens when a DOWN event names a round that has been dropped, or a round from before the page started. Probably it should fall back to the oldest time still known, or to the time of the event, and never show a time later than the event's own. A device that goes down in the first round it was seen should still show that round's end time.

For the test, I start the page at time 0 and bring a Printer up, then end round 1 at 10 s. Rounds 2 through 7 each fail and end 10 s apart. Round 8 ends normally at 80 s with the Printer still in the table. Then I remove it, send a DOWN event naming round 1 at 90 s and end round 9. The "Last seen" cell must read the local time of 10 s. That covers both the failed rounds and a plain round that only keeps the device listed. The existing Gone tests must keep passing, especially GoneKeepsOnlyTheLatest, which sends sixty DOWN events all naming round 1 before any round has ended. That case needs a sensible fallback and must not crash.

This file also gets rewrapped to a shorter line length. The long helper that builds a WatchEvent, the loop in the Gone test, the expected error text in the failures test and the hour-strip loop are split across lines, and none of their behaviour changes. Other test files get the same formatting pass. Other changes happen alongside in the project: the watch's result field the tests read as failed is now failedStep, and the EventPrinter tests are renamed for WatchReporter. Those are separate from the "Last seen" fix, but they have to build together.

Once the page is changed, I should check that every place that renders gone devices uses the stored time and not a value recomputed from the latest round. I should also check that the demo or page-writing tool that fills in watching.gone still gets believable times.